The command-line tool ignores the [Ports] section of Program.ini and always uses the default device for a COM number. Users who map ports to pseudo-terminals or udev symlinks cannot use the CLI with them. The CLI should honour those mappings, without creating the settings file.

Right now the [Ports] parsing lives in PortSettingCommand as portDevices. It loops from PortNames::FirstPort to LastPort, reads each "COMn" key, trims the value and skips blanks. That namespace also pulls in PortSettingDlg, ProgramState and UserSettings, which is GUI and per-user machinery the CLI should not link against. So in run(), CliTransfer just calls PortMap().resolve(options.port) and never sees the overrides. Rather than make the CLI depend on the settings-command unit, I'm moving the parser into its own small PortDevices unit. PortSettingCommand then loses both the function and its IniFile, QMap and QString includes. The unit also gets a helper that opens the Program.ini beside the running program read-only, never creates it, and returns an empty map when the file is absent. The CLI feeds that map into PortMap as a lookup lambda. Other callers of the old portDevices probably need updating too.

The test should write a real temporary ini file with an unrelated section and the cases that matter. COM1 and COM12 should resolve, including a key with spaces around "=". COM17 lies outside the documented COM1..COM16 range and should be skipped. An empty COM3 should also be dropped. The result must equal exactly {1, 12}.